Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit. Short switch cases are crammed onto one line. Data tables pack several entries per row, so running the formatter gives a large, noisy diff. Reviews then mix real changes with whitespace churn, and any format check on these files fails. The defaults-catalogue tests, the property-bag and stream-query tests and the bag benchmark should be brought into the standard formatting. No test, value or behaviour should change.

The defaults-catalogue test file works, but its layout has drifted. The kEntryCounts table packs ten pairs onto its first row. CatalogueOf makes the whole BuildDefaultsCatalogue call with its static_cast on a single long line. The for header in LastNames runs past the column limit. So do several one-line loops that end in an EXPECT_EQ or EXPECT_RAISES with a streamed message. In DefaultKindFits, every case of the switch on entry.valueType is written as a single line. The tuple table in KnownEntries also carries two defaults on most of its rows. None of this matches what the formatter produces. I think these lines were written by hand and never passed through it.

I want the formatter to own the layout instead of hand-tuning each spot. One alternative is to raise the column limit. That would change every other file in the project just to suit a few tests. Another is to fence the tables with formatter-off comments. That keeps the dense rows but leaves them outside any future check, and it has to be repeated in every file. I will run the formatter over the affected sources and accept its output. The switch cases then each get their own return line. The colour lambda's body moves onto its own line. The long loops wrap so that the body, streamed message included, sits on the next line. The defaults table ends up with one tuple per row, which also makes future additions easier to review.

Some details need checking after the run. The formatter does not add braces to single-statement for loops, and that is fine: the body stays a single statement, so meaning is unchanged. In tables with trailing comments, such as the flags cases in the stream-query tests, the comments are realigned. I will confirm each comment still sits next to the entry it explains, for example "one past the last class" beside 0x14000031 and "rounds to 49" beside the 48.6 case. The kEntryCounts pairs must keep the same nineteen values in the same order, just spread over more rows. The escaped strings in KnownEntries, such as "c:\\" and "Access 2000;", must come through untouched.

The same pass covers a few neighbouring files. In the property-bag test, the big array of limit values becomes one Variant per line. In the stream-query tests, the flags table and the list of other-typed flags are rewrapped, and the long ControlName assertion is split. In the benchmark, BagWorkOf gets its initial writes list and the ConvertTo call reflowed, and the range-for over the TextBox catalogue is broken after the colon. Other sources the formatter touches probably deserve a look too. I will keep this change to whitespace so it stays easy to review.

No logic changes anywhere. I am not renaming identifiers, reordering table entries, or altering any expected value, message, constant or test name. kAsInteger through kAsBoolean keep their values, and the switch keeps the same cases and default.

There is nothing new to test. What pins this down is that the existing suite builds and passes exactly as before. All the catalogue tests still check the same entry counts, keys and defaults: the well-formed-entries test, KnownEntries, the read-order test, the exact-Find test and the out-of-range position test. The benchmark must still compile. Running the formatter again afterwards on these files should produce no further edits.